The SVG preview writes out the full polygon list for every object line in a scene, even when many objects show the very same shape. Large scenes make needlessly big files, and the same markup repeats over and over. The preview should draw each distinct shape once and have every object line place it by reference, with its own transform and class. The preview-library tests in this file must follow that output: they should still report which polygons each object of a model shows, and the beacon case should confirm that two identical beacons share one drawing.

Today `polygons_of` finds every `<g class="obj mN">` group, with or without ` lead`, for the model it is given. It reads the `points` attribute of each polygon nested inside and returns one list per group. That only works while each object line carries its own polygons inline. Once the renderer puts shared groups into `<defs>` under an `id` and emits `<use class="obj mN" ... href="#id"/>` per object line, the old pattern matches nothing. Every expectation built on it would then fail, or pass vacuously.

I'll keep the helper's return shape, one list of points per placed object in document order, so the callers' comparisons stay as they are. The helper has to work in two steps. First it collects every `<g id="...">` group into a map from id to its points. Then it walks the `<use>` elements whose class matches the model, optionally with ` lead`, takes the `href` target, and looks it up. I could have the helper just count `<use>` elements, but resolving each reference checks that every placement points at a group that really exists. If an id is missing I record a failure with EXPECT_NE naming the id. I still push an empty list so the outer comparison shows a clear mismatch instead of the test crashing on a bad iterator. The use pattern assumes `href` is the last attribute, which is probably how the renderer writes it. The definition pattern scans the whole document rather than only `<defs>`. That is acceptable here, since only definitions carry a bare `id` on a `g`.

The beacon test needs a new count. Both model-42 objects still each place the square `-4,-4 4,-4 4,4 -4,4`. But they stand at one height, so they probably resolve to the same shaded group. The fill `#0c2238` should then appear in exactly one polygon instead of two. I'll add a short comment saying why it is one.

So the test pins down two things. Each object line still yields its square through the reference, and the shared shape is drawn only once. The legend text `42 beacon: 2` stays the same, so the count of objects is still reported as two.